The interface table window lets Set write a row's admin status even when that status is unknown. If the agent reports an admin status the combo box has no word for, the box shows nothing, but Set stays enabled and a click sends a write anyway. The index label and status box also keep the last row's values after a new read or when nothing is selected. Set should only write a status that was read or that the user picked. When there is none, the window should say so, the same way the LLDP windows do.

Right now the only thing that controls BT_Set is whether the list has a selected row. The binding fills ST_Index and Combo_AdminStatus from the selected row, and BT_SetClick calls Binding->Set(true, true) whenever a row is selected. Nothing checks whether the combo box actually holds a value. When the agent returns an ifAdminStatus outside the words the combo knows, the box has no current item, but Set is still clickable and writes whatever the binding produces. Nobody chose that value.

There is a second, related gap. ST_Index and the combo box are never cleared. After a deselection, or after Get empties the list and reads it again, they still show the previous row. That makes it look as if an interface is still chosen. I want both fields empty in three cases: when the window opens, before every read, and whenever the selection becomes empty.

I'll split this into two small members. clearFields() empties ST_Index and sets the combo's current index to -1. updateSet() enables BT_Set only when a row is selected and the combo's current index is 0 or above. The itemSelectionChanged handler calls clearFields() when nothing is selected, then updateSet(). I'll also connect the combo's currentIndexChanged to updateSet(), so choosing a status by hand enables Set. For reads, I'll use the binding's BeforeGet hook to call clearFields(), so a user-started Get and the later re-read both start blank. FormCreate calls clearFields() once before the first Get.

I could rely on the disabled button alone, but BT_SetClick can still be reached programmatically. So the click handler also refuses when a row is selected and the combo index is below 0. The refusal follows the LLDP forms: the text is "Admin Status:" plus commonText(-3), Binding->LastOp is set to 1, it goes to the status bar through ShowStatus, and an error box is shown. That needs messages.h. The refusal happens before runGuarded, so nothing is written. The existing check that a row is selected stays inside the guarded lambda.

Two smaller things go with this. I'll drop the fixed section widths that FormCreate sets on columns 1, 2 and 4 after AttachListView. Column sizing probably belongs with the shared list code now, so I should confirm the headings still read well without those widths. I'll also widen the initial window from 860 to 980 scaled pixels, which makes room for the columns without those fixed widths.

For the test, I'll run the simulator on a profile variant where interface 3003 reports admin status 5. The test should check that on open the combo index is -1, its text is empty, and ST_Index is empty. Then a table of cases. Row 3002, status as read: Set is usable and writes exactly 1.3.6.1.2.1.2.2.1.7.3002=2:1. Row 3003 with no choice: Set stays disabled and nothing is sent. Row 3003 after the user picks a status: only that status is written. It should also check that the fields are empty again after each re-read. The existing interface tests need their expected row count changed from 160 to 161 to match what the simulator now serves.